Profile file reading and writing raise their own profile-specific exception when a file cannot be created or opened. Other file handling reports these failures through the shared platform file-stream error. Profile I/O should raise that same shared error, with the message text unchanged, so callers handle one exception type.

Today the profile tests expect WriteProfile on a path whose folder does not exist, and ReadProfileLines on a missing file, to throw ProfileFileError. The messages start with "Cannot create file \"<path>\". " and "Cannot open file \"<path>\". ". The wanted outcome is that these failures come from the shared stream code in platform/file_stream.h as platform::EFileStreamError. Probably the profile code opens its streams directly and builds its own error. I'd rather route it through the platform stream helpers than have the profile code catch and rethrow, because rethrowing would keep two parallel error paths.

The message prefixes must stay exactly as they are, since the tests check them with rfind at position 0. I still need to check whether the platform error already formats messages that way and whether ProfileFileError is used anywhere else before I drop or narrow it. The tests should catch platform::EFileStreamError for both the create and open failures, which means including the platform header.